Forms need two things they lack. First, there is no small-caption tool-window border style. Palettes and floating panels want one, either fixed or sizeable, with no task-bar button. Second, a form cannot look at keystrokes before its controls do. Users expect a form-level key handler to see every key pressed in any of its controls, Enter and Escape included, even in a modal dialog, and to stop a key by clearing it. Also, a form's reported size should be right before it is shown, not only after the first move.

EnsureHandle maps BorderStyle to window styles, and only the sizeable, dialog, single and none cases exist. I add two cases for the new enum values. Both use WS_POPUP with caption and system menu plus WS_EX_TOOLWINDOW, which gives the small caption and keeps the window off the task bar. The sizeable variant also gets WS_THICKFRAME. I keep WS_EX_CONTROLPARENT so tabbing into nested containers works as it does for the other styles. After CreateWindowExW the form still holds whatever bounds it had, and Windows has turned the client size into an outer size. Bounds are only refreshed on WM_WINDOWPOSCHANGED, so I call the now-shared ReadBoundsFromWindow right after creation. That way Width and Height are right before the form is shown.

For key preview, TControl::Dispatch already runs a control's own OnKeyDown. But nothing lets the form see keys aimed at its children. IsDialogMessageW takes Enter, Escape and Tab for itself unless the focused control claims them through WM_GETDLGCODE. So the hook belongs in the message loop, before IsDialogMessageW, not in the form's WndProc. PreviewKey applies only when KeyPreview and OnKeyDown are set, the handle exists, and the message is WM_KEYDOWN or WM_SYSKEYDOWN. It skips messages addressed to the form itself, since those already reach OnKeyDown through the window procedure, and it skips windows that are not descendants of the form. It returns true when the handler zeroed the key, and then the loop drops the message. In ShowModal that means continuing before IsDialogMessageW. Probably the application's main loop should call PreviewKey too; that still needs a look.

Tests should pin down several behaviours. Escape in an edit of a modal form reaches the form's OnKeyDown. Zeroing the key keeps it from the edit and from cancel handling. A key sent to the form's own window fires OnKeyDown once, not twice. A tool-window form has WS_EX_TOOLWINDOW. A new form's Width matches its window rect before Show.